When the tool is given a command code that the library has no command for, its raw packet mode does the whole exchange by hand. It sends the packet and the -p2 bytes of data, takes whatever valid answer comes, drains the bytes that follow, and records the answer and the data in the outcome. So this path shares nothing with the one every other command takes, and a caller of the library cannot get the same behaviour. The wanted result: an unknown code runs through the library like any other command, with the same call trace, the same refusal of oversized data, and the same zero-padding of a short file.

Today `OrvantiCom::raw_packet_mode` does everything in one place. It traces the call line with the input file's descriptor. When there is an input file and `param2` is larger than `RAW_BUFFER`, it refuses with `FRONT_REFUSED`. Otherwise it calls `send_command`, fills a zeroed buffer of `param2` bytes from the file, sends it with `send_data`, and takes any valid packet with `receive_answer_any`. It sets `lastResult` from the answer's flag: 0 on `SUCCEED`, `RES_UNKNOWN` otherwise. It writes an "answer" object into the outcome, then drains `packet::COMMAND_LENGTH` bytes at a time under `serial_bound_reads` until the line falls silent or `RAW_BUFFER` is full. Finally it traces the drained bytes line by line at `END_CODE` and records them as hex under "data".

The problem is that this is a second, private command runner. The other case files are turning into preparers: `passwords`, `firmware`, `wiegand_string` and `card_templates` each take the `OrvantiCom` and a `CaseInput`. They read what the command needs from the input file, hand the bytes over with `take`, and return false to refuse, optionally setting `refusal`. The library then sends and receives. The bindings now gather a call's outcome through a scoped `Outcome` and a `run_command` path. Raw mode, which writes straight into the outcome and drives the link itself, does not fit that, and nothing outside the tool can reach it.

So I reduce this file's part to a preparer for a code with no command, used for LC and EV. It keeps exactly the front work. It emits the same TRACE_CALL line from `c.command`, `c.param1`, `c.param2`, `c.flag` and the descriptor (0 without a file). Without a file it accepts with no data. With one, it refuses when `c.param2` exceeds `OrvantiCom::RAW_BUFFER`, with the same error line. Otherwise it reads `param2` bytes through `read_input` into a vector and gives them to `input.take`. The sending, the any-packet answer, the result from the flag, the bounded drain and the hex trace and outcome all belong to the library now. That is also why this file no longer needs `trace/Outcome.h` but does need `Commands.h`.

I could keep `raw_packet_mode` and just call the library's send and drain pieces from it. But that still leaves the tool owning the exchange and the outcome shape, and it would not match how the other cases are registered.

Edge cases need care. Before, a short file was sent padded with zeros, and the result of `fread` was deliberately ignored. The preparer ignores the return of `read_input` too, so I need to check that `read_input` zero-fills up to the requested size as the comment claims. If it doesn't, short files would send fewer bytes than -p2 announces. A refusal now returns false without setting `refusal`, so the caller probably maps that to `FRONT_REFUSED` as before; that still needs a look. Data exactly `RAW_BUFFER` bytes long must still pass, since the test is strictly greater-than.

Tests should cover these cases. An unknown code with no file sends the bare packet. With a file and -p2 above `RAW_BUFFER`, the call is refused before anything goes on the line, with the error line. A file shorter than -p2 sends zeros for the missing bytes. The call trace line stays identical. Through the library, the answer fields, the result derived from the flag, and the drained data still appear in the outcome as the tool used to record them.